In the code window's header, several controls have names that say nothing, like Image1, ComboBox1, CheckBox1 and BitBtn5. A reader has to dig through the constructor to learn what each one is. Each opaque member should say in the header what it is and does.

The header declares the form's controls as public pointers. Names like PanelTopo, LabelTitulo, BBPesquisar and RichEdit hint at their role. Image1, ComboBox1, CheckBox1 and BitBtn5 do not. They are the emblem at the top left, the chapter list that jumps to the chosen chapter, the "Quebra de linha" box that wraps the text at the view's width, and the " Fechar" button that closes the window. Before I write that BitBtn5 also closes on Esc, I need to check the constructor and its handlers, so each comment states only what the code actually does.

Renaming the members would be clearer, but I am not doing it. The constructor sets the same names as object names, for example "Image1" and "ComboBox1" through WindowKit::make. Other code may find these controls by object name, and a rename would mean tracing all of that. A short comment at each declaration gives the meaning without that risk.

Nothing changes at runtime, so no test is needed for the comments themselves.